A client that keeps sending start requests with bodies that cannot be read can fill the log without limit. Each body that is nested too deeply or fails to parse writes one error line. The same goes for connections closed at once because limits are reached, and for web-service requests that fail. The log folder keeps growing even after the daily cap is reached. Refusals like these should still show up in the log, but their volume per minute should be bounded so that a flood cannot exhaust disk space.

Today `start_task_request` takes the logger and writes an error line for every refused body: once when `json_depth_within` fails, and once for each of the two catch blocks that log "parse request error:". It also logs the masked parameters at info level through the same logger. Nothing limits how often any of these fire, so a caller sending bad bodies in a loop grows the log with every request, apparently even past the day cap. The HTTP acceptor and the web service have the same pattern for closed connections and failed requests.

The limiting lives in one place, a `refusal_summary` object whose `refused(line)` logs up to `refusals_logged_per_minute` lines in each one-minute window. It only counts the rest. When the next window starts it writes a single line saying how many were not logged one by one. I pass it into `start_task_request` by reference, not as a global. That lets the owner of `start_gate` also own one shared summary for both API sets, and the tal base class keeps a reference to it next to the gate. The depth message needs to become a pre-formatted string. The masked-parameter line and other ordinary error lines go through `detail_log()`, which I take to be the capped detail log. The declaration in the header and every caller have to take the new parameter.

One edge case is that the summary line for a window only appears when a later refusal arrives. A quiet stretch after a burst leaves it unwritten until then. A test should send many bad bodies with the day cap already reached. It should check that the log folder grows by no more than a bounded rate, as `log_growth_after_the_cap` measures it. It should also check that the first refusals are still logged in full.